The script compiler test file does not follow the project's house formatting style, and neither do the library code and tool tests that change with it. Struct braces sit on the same line as the name. Short loop bodies are split across two lines. The namespace-closing comment has one space before it instead of two. The test file should be brought in line with the rest of the project, with no change in behaviour, so that style-checking and review diffs stay clean.

The test file works. Its `Outcome` struct and helper `Compile` build an argv for `GSCompilerMain` and capture the console output, and the include-order test collects include names and counts tokens. None of that behaviour should change. What differs from the project's formatter conventions is layout only. `struct Outcome {` puts the brace on the same line, while the convention wants it on its own line. Single-statement `for` loops are wrapped onto a second line where they fit on one. The closing `} // namespace` uses one space where two are expected before a trailing comment. The library header, its encoder/decoder source and the tool-switch tests are being reformatted the same way, so this file should match them.

I keep this to whitespace and brace placement only. I do not rename anything, restructure the loops into algorithms, or touch assertions, because mixing semantic edits into a style pass makes review harder. I need to check that the joined loop lines stay within the column limit. The collapsed `for` over `lib.includes` and the one over `lib.tokens` are the longest. No new test is needed. The existing tests, `BalancedSourceWithIncludeWritesLibrary` and `IncludeSearchOrderRepeatsAndEncodedIncludes`, should pass unchanged, and that confirms the edit is purely cosmetic.